Several C++ sources in the bridge and dispatch code no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned initializer lists and trailing comments are out of step with what the formatter produces, and short function bodies sit on one line where the style wants them expanded. Any file touched for a real change therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want the interaction-plan builders, their header and tests, and the audit-log helpers brought into line with the formatter, with no change in behaviour.

The interaction-plan source builds CDP steps and page-script expressions. Several lines are wider than the rest of the file: the `npos` test in `FillTemplate`, the one-line body of `FocusExpression`, and the signature of `BuildWriteFieldPlan`, which breaks after `std::int64_t x` and leaves `y` and `clearFirst` on the next line. `MouseButton` passes its `Cdp` parameters as a hand-aligned column of pairs. `BuildExpressionSet` pads its six calls to column widths that do not match the formatter. None of this affects behaviour. The problem is that running the formatter on the file produces a large diff, so unrelated whitespace shows up in real changes.

My plan is to reformat these files to the style the formatter would produce rather than fix lines by hand one at a time. I keep each edit whitespace-only: I move line breaks and alignment padding and touch no tokens. That makes the result easy to review, because every function keeps its name, arguments, return values and string literals. Concretely, the `Cdp` arguments go onto one continuation line after the method name. The long `if` condition breaks at the `||`. `FocusExpression` gets a normal three-line body. The `BuildWriteFieldPlan` parameters break after `text` instead of after `x`.

The same pass has to cover every file that drifts, or the check stays noisy. The declaration of `BuildWriteFieldPlan` in the header should wrap the same way as the definition. Its caller in `buildInteractionPlan` wraps the `writeField` return onto its own line. The test's builder table becomes one entry per line, several cases put their name, plan and steps on separate lines, and its `EXPECT_EQ` breaks after the opening parenthesis. The audit-log header and source also fall outside the style: a trailing-comment column on the size constants, the `rotateAuditLogIfNeededLocal` signature, the one-line `jsonFields`, and long conditions in `inside` and `revalidatePathBeforeIO`. I will run the formatter across the tree to catch any other files before finishing.

The main risk is that a line break inside a string literal changes the string. The adjacent raw-string pieces in the JSON test only move as whole literals, so the concatenated text stays the same. No new test is needed. The existing plan-order, JSON-serialisation and expression-set tests should pass unchanged, which confirms the reformatting changed nothing semantically. A clean run of the formatter check over these files is the other thing to confirm.